The peak panel's find, clear and kill-peak actions can only be used from its buttons, while other actions are reachable by name from menus, the tool bar, the terminal and, later, scripts. Peak search should be runnable by name too, as FindPeaks, ClearPeaks and KillPeak, and behave the same from every entry point.

Right now PeakPanel::findPeaks reads the fields, shows a wait cursor, calls m_session.findPeaks() and refreshes only if that returns true. clearPeaks and killPeak call the session directly and then refresh. None of this goes through the named command registry, so the other tools cannot reach it. I will register FindPeaks, ClearPeaks and KillPeak in Application::registerPeakSearch, each calling into the peak search object (probably the same state the panel's session wraps; I still need to check). The panel will then run those commands instead of calling the session itself. That keeps a single path rather than a second copy behind the buttons. readFields and the wait cursor stay in the panel, so the command sees the operator's current settings.

Because I no longer get a boolean back, the panel refreshes after every find. A refused search, for example one without an energy calibration, reports the reason itself, and refreshing afterwards should do no harm. KillPeak takes no arguments and relies on the peak the chart double-click already selected. The test that lists every named command must include the three new names.